When a backup drive is swapped for another one of the same name at the same mount point, the copy dialog's refusal is too coarse. It needs to tell apart two situations: a different drive with its own identity, and a drive that cannot be told apart from the checked one because there is no UUID and it is a different mount. In both cases no copy may be planned or run. The dialog should say which of the two it is, so the user knows whether the wrong drive is plugged in or whether the app simply cannot confirm the drive.

Right now the sheet decides with a single `sameVolume` check. The recorded and live volume IDs must be equal. When there is no ID, the mount points must match. Any mismatch gives one message, `volumesChangedText`. That is poor for a drive without a UUID. A rotated drive at the same path matches on volumePath alone, so it cannot be distinguished from the checked one. We either accept it silently or reject it as "changed", and neither is honest. The card side is handled the same way. I'm replacing this with a refusal built on a shared `matchVolume` result, checked for both the source and the chosen backup. A definite difference, a missing device, or a moved path counts as "changed". Only a live mount at the same place that cannot be matched counts as "unknown", and that gets a new `volumesUnknownText`. "Changed" takes precedence over "unknown".

In this unit test, the fake describer currently flips the volumeID to "another" when `swapped` is a bool. I'm turning `swapped` into an atomic int so the test can drive both cases. Value 1 keeps the other-UUID case. Value 2 removes the volumeID and bumps mountID, which is what an indistinguishable replacement looks like. For that to mean anything, the report itself must carry IDs: "CARD-ID" for the source, and "BACKUP-" plus the path for each destination. Otherwise the recorded side would have no UUID, and case 1 would be a comparison between no-ID and an ID. The describer copies the recorded destination, so for case 2 I assume mountID is set and can be dereferenced. I'll check that the report helper fills it in.

The refusal test loops over both swaps. Each pass sets a different base folder ("x1", "x2") so the plan is actually recomputed. Each pass asserts the exact planError text and that canCopy is false. The integration tests with real zram volumes, with UUIDs and with UUIDs cleared, cover the real mount path and the case of a plan made before the swap.